A goodness-of-fit test where one category has expected weight 0 and is observed 0 times (a structural zero) fails today with a range error, and the command line exits 1. Such a category should simply be left out: the test, df and Cramér's V should match those of the remaining categories. If fewer than two categories remain, the input should be refused with a clear message.

In TestTable's goodness-of-fit branch, df is set to observed.size() - 1, so every column counts as a category. That includes one whose expected weight is 0. The Pearson sum also divides by that zero expectation and fails, so the run dies instead of giving the test on the other categories. I will have the Pearson statistic skip a zero-weight category. If such a category was nonetheless observed, it should still throw. Here, I will count the categories with a positive weight in w and use that count for df. It also feeds cramersV, because V's denominator is total times df. The "no degree of freedom" message should quote that count too, and its "estimate at most" figure becomes categories - 2.

Fewer than two positive categories would leave df at zero, or wrap categories - 1 around as an unsigned count. I want to reject that up front with a TableInputError, not let it surface as a division problem later. The report side needs the same idea. Small-cell counts, smallest expected, largestW and largestV must ignore zero-expected cells, and a 0-of-0 percentage should print "-" instead of NaN. A test should check that adding {0} with weight 0 leaves chi-square, df, V and the V interval unchanged from the two-category fit. It should also check that {8,0,0} with weights {1,0,0} is refused.